Filtering with a streaming frequency, Q or gain costs much more per sample than the fixed flavour. Each sample's coefficient set needs four divisions, each waiting on the one before. The current attempt to hide that latency is an intricate pipeline woven into the filter's inner step. It is hard to follow, and the per-sample design still dominates. The modulated flavour should run noticeably faster and be simpler to maintain. Its output should stay within float rounding of the table design, and the response tests should hold every shape to that tolerance.

Today PerSampleSets sets kDesignsAhead to true and keeps the finished sets kAhead (8) samples ahead of the chain. On every second step, designAhead takes one pair through finish and moves the three pairs behind it one stage further: angle, then tangent, then divideByQ. The stages are kStageGap samples apart and park their intermediates in a 32-entry ring. Startup primes the stages in startStages. The span's tail goes through designRest. Batches are 128 samples, and each batch's finished-ahead sets are copied back to the front with count arithmetic that depends on next_.

The root cost is the design. designShape does four divisions in a chain. Staggering them across steps hides some latency, but it also runs inside the always-inline step, where it competes with the chain's states for registers. The design of a sample depends on nothing the chain computes. So the cleaner schedule is to design a whole batch in one loop before the chain filters it. Then the divisions of many independent samples overlap naturally, and the filter only reads sets from memory. Keeping the pipeline and just swapping the arithmetic would preserve all the ring and stage bookkeeping for no gain. With kDesignsAhead false, designAhead, the ring, next_ and the stage helpers can all go. Whatever in the cascade branches on kDesignsAhead still needs a look to confirm it no longer calls into this class per step.

For the arithmetic I use the design in the other file that needs one division. The tangent comes from its continued fraction as N / D, every coefficient becomes a polynomial in N and D over one shared denominator, and the angle becomes a single multiply by pi / sampleRate. That means ModulatingPins gains that precomputed factor, and wherever the pins are built must fill it in. This design rounds a few ulps differently. At D = 0 it gives a finite limit where designShape gives NaN. The high-pass is the exception. Its four attenuated sections round the other way from the table design in more than 1 % of samples, beyond what the other shapes meet, so for kHighPass I keep designShape behind a small designed() switch.

I am shrinking kBatch to 64 so that a typical host block is one batch and the five coefficient arrays stay small on the stack. kSlots becomes history + batch + lookahead + 1. Edge cases come next. At first == 0, I design the first batch and copy slot kHistory backward over the three history slots. On later batches, the last three sets of the previous batch sit at slot kBatch, because slot(first - 3) with the old base is 3 + 64 - 3. So each array copies kHistory values from there to the front before base_ moves and the next batch is designed. An odd count leaves one scalar design at the end of the range. When first + kBatch reaches sampleFrames, the last set is copied into the three lookahead slots, since those are read but unheard.

Pairs are still stored at even offsets relative to the batch start. Spans cut by events to 1, 2 or 3 samples take the scalar path, a single pair, or a pair and one scalar design, and I should make sure the padding still runs for those tiny spans.

On tests, the serial reference can no longer demand bit-for-bit matches from the modulated flavour. Its comment and the expectation in expectAsTheSerialReference should allow an occasional float rounding the other way, as the fixed flavour already does. The test should still run every shape, gain sign, section count and the 1, 2, 3 and rest span splits across several blocks. That pins the history shift and the tail padding at batch boundaries. It should also probably confirm that the high-pass, which keeps the old design, stays within the tighter agreement.